When a sheet finishes, the completion message tells the user to open the generated .xls file "in the system directory", but never says which directory that is. Users then have to hunt for where the file was written. The message should name the actual output folder in full-width parentheses right after "该系统目录", in every completion message: chain sheets, row sheets and mixed-group sheets. The rest of the wording should stay exactly as it is. The window-level test expectations need to agree with the new text.

The window test cases build their expected completion text in two helpers. `chainCompletion` takes a stage, a count and a file name. `rowCompletion` takes a count and a file name. A few cases in `makeCases` spell the full sentence out inline, such as the 综合乘算X.xls case with 80 questions. All of them currently expect "请在该系统目录下将“…”" with no folder. The sheet runners (`runChainSheet`, `runRowSheet`, `runMixedGroupSheet`) are being changed to ask the file service for its folder and place it between "该系统目录（" and "）下将“". The fake file service in the tests reports "/home/li". So every expected string here has to gain "（/home/li）" at that exact spot.

I hard-code "/home/li" in the expectations rather than reading it back from the fake. A literal expected sentence pins the whole message, including the full-width parentheses and their position. Deriving the text from the fake would let a wrong or empty folder slip through unnoticed. In `chainCompletion` the `.arg(made)` call must still bind to the literal that contains "[%1]". I keep the file name outside that literal, as `rowCompletion` already does, so a file name containing a percent sign is never touched by `arg`. The long inline literal in `makeCases` gets split across three adjacent string pieces so the line stays readable. Adjacent literals join, so the text is unchanged apart from the inserted folder.

Other test files that compare completion text need the same insertion: division, multiplication, mixed multiplication, the chain kinds, the seven-term tests and the window UI test. What these tests should pin down is that the folder the service reports appears verbatim. It should sit inside the parentheses, and the surrounding wording should stay the same for both the "调整即可打印" and "调整即可" endings.